Repainting the colour-coded drive path gets slow on large drives, where a raw drive can have a million readings. Each repaint appears to spend time just resetting and filling its working memory for the per-pixel runs and the list of visible dots before any drawing starts, and then it reorders that list. The walk path drawing has the same overhead. I want a repaint to cost only the work of computing and stamping the dots, with exactly the same picture as today, including dot order, on both the stamping path and the plain-painter fallback.

DrawColourPath keeps a thread_local vector of CPathRun, clears it, and lets AppendRuns grow it per selected base station. AppendRuns calls runs.resize(start + n) before writing, then resizes down to start + at + 1. Because the vector was cleared, every paint's resize value-initialises all n new runs, which zero-fills memory that the loop overwrites at once. With a million readings that is a full extra pass over the buffer each paint. The oneShape branch repeats the pattern with the thread_local shown vector: clear, resize to runs.size(), resize to count, then std::reverse before stamping.

My fix is to stop treating these buffers as sized containers. The buffer only grows and is never cleared, and a separate count says how much of it is valid. The ScratchRoom helper next to CStampsBackwards does this: it resizes only when the buffer is too small and returns data(). Its contract is that callers write every item before reading it, and both loops here do. AppendRuns writes runs in order up to `at`, and the shown loop writes shown[count] before it can read it. The walk path code uses the same helper with spans, so the colour path should match. I could have used reserve plus push_back, but that puts a capacity check into the branch-free run loop the comment goes to some length to keep. Resizing without clearing would still zero each time the size grows, and it also hides how many items are valid.

So AppendRuns takes the buffer and a `used` count by reference. It asks for room for used + n, writes from used onward, and adds at + 1 at the end. Where a station has no readings, at stays -1 and nothing is added. One trap is that ScratchRoom may reallocate. That is fine inside AppendRuns, because the out pointer is taken after the call and resize keeps the runs of earlier stations. But any span over the buffer has to be built after the last append, never before. In the stamping path I make `runs` a span over runBuffer.data() and used after the station loop. In the fallback, each station resets used to 0 and builds its span after its own append.

For shown, I can drop std::reverse completely. The backward loop fills shown with descending indices, so walking it from count down to 0 gives ascending k. That is the same order the reversed vector gave, so the last stamp at a pixel still comes last. The stamp lambda moves above the branch so both branches can use it. shown also becomes local to the oneShape block, since nothing else reads it. The index stays in range because when shown[count] is written, count is at most the number of runs seen before it, which is below runs.size().

The cost is that each thread now keeps its peak buffer size until exit, instead of logically emptying it. This is the same as before in practice, since clear never released capacity. The other case to watch is a smaller paint after a big one: stale runs past `used` must never be read, and nothing reads past `used` or `count`. I also need `<span>` here.

A test should paint a drive with several selected stations, including an empty one, and check that the runs are the same as under the old per-station resize. It should check that stamps come in ascending index order with only first visits kept. It should also paint a large drive and then a smaller one on the same thread and confirm the second image matches a fresh paint. The fallback should give the same picture as before.